Before connecting to OpenVPN's local management port, the client never checks who is listening there. If another user grabs that port first, they get the VPN username and password. Only a port held by root, where the daemon starts openvpn, should be used. Any other holder should count as not reachable.

Today `lookupPeerUid(int)` asks the kernel once who holds the other end of a connected socket. The kernel names that holder only after the service has accepted the connection, so one query right after `connect` can find nothing. `servedByRoot` deals with this through its own loop. It asks repeatedly, sleeps between tries starting at 1 ms, doubles the pause up to 50 ms, and stops at a 2-second deadline. The management-port connection in the OpenVPN connector needs exactly this wait. Rather than copy the loop, I move it here as a function that takes the time limit. `servedByRoot` then shrinks to one call.

The loop queries before it checks the deadline, so there is always at least one lookup. A listener that never accepts is never named, and the result is then empty. The connector will use a short limit, probably because it retries the connection anyway. The header needs `<chrono>`. This file needs `<algorithm>` and `<thread>`, which the service-connector file no longer uses. A test should run only as root and start a listener under a different uid that asks for the password. It should confirm that nothing is written to that listener and that the run ends with error 1.